When a SEND runs from a process line and the target's transmit side refuses it, because the TX process is not running or its session is disconnected, the lines vanish and nothing records it. These refusals should appear in the transmit side's messages with a count of dropped lines, as other drop points do, such as a FILE mailbox that is a directory.

A SEND on a process line prints nothing by design, so a refusal from a stopped or disconnected TX side leaves no trace. I want these refusals counted in that side's outMsg stream with wording like "SEND refused, TX process not running: N line(s) dropped" and "SEND refused, TX session disconnected: N line(s) dropped". That matches the count the directory-mailbox message now carries. The process line itself should stay silent. In link_request, the loop breaks as soon as command is rs_end. I plan to break only when status is also nonzero, meaning the side's thread was told to stop. My guess is that this keeps the stopped and disconnected cases apart so each gets its own refusal message, but I still need to confirm that.

The test runs "send fl=e STOPPED y". It checks the STOPPED side's message shows 2 dropped lines and the OFFD side's shows 1. That pins both the reason text and the count.